Footnote and endnote reference marks in Word documents currently come out as numbers glued to the preceding word ("One1 two2."). That breaks word search and indexing of the main text. The references should leave the words whole, with the note texts still available in their own footnote list.

Today ReadSimpleText calls MarkNoteReferences after ListNumbers. It walks the footnote and endnote reference tables (the FIB fields fcPlcffndRef/lcbPlcffndRef and fcPlcfendRef/lcbPlcfendRef) and queues replacing edits. Each auto-numbered mark, the character 2 in the main text, becomes its ordinal: decimal for footnotes, lowercase Roman for endnotes. Because the mark sits right after the word, the number fuses with it, so "two" becomes "two2" and a search for "two" misses it. Another option would be to insert a separator before the number. That would still put stray tokens into the text, and the note content is already collected separately in FootNoteText, so I drop the numbering entirely.

That means removing MarkNoteReferences, its declaration and its call. The character 2 itself then comes out without a replacement, and the updated test shows it as nothing. In a separate file, ContainsUtf16Name is also going away, and its callers need a check. The updated test should pin "\nOne two.\r\n\n" for the main text and keep " A\r\n B" as the footnote list.